When a file is set aside before being rewritten, the kept copy can end up as a second name (hard link) of the same file, so a later in-place write of the file silently changes the "kept" version too. The kept file must stay independent. It also needs sensible ownership and permission bits wherever it lands.

Right now KeepFileAs, given the open fd, first tries to make keep a second name of the same file when the file system allows it, and only falls back to copying the bytes, skipping holes, with permission bits at most those of the file. The link path is the trouble. If the caller later writes the original in place rather than replacing it by rename, the kept name shows the new bytes, and the backup is lost. Linking looks cheap, but a copy is the only way the kept file stays what it was. So I always copy and keep the holes as holes.

A copy is owned by this user, which matters for permissions. In the folder the file was opened in, it takes the file's permission bits at most. Group bits are dropped when the copy's group is not the file's, so other members of a different group get no access the original never gave them. Anywhere else it gets 0600. The rule stays false with nothing made when keep already exists or the copy fails, which means a partial copy has to be removed. Callers that probably relied on the cheap link need a look. Tests should write the original in place after keeping and check that keep is unchanged. They should also check that holes survive, that group bits follow the group rule, that the mode is 0600 in another folder, and that an existing keep gives false.